The activity log writer in settings is tied to the paging engine. To write a line it reaches into a SendJob and a ServiceTable, and the engine builds its own ActivityLog from its wiring. As a result, anything else that wants to append a line to the daily log has to supply engine types it does not care about, and tests of the line format have to set up a whole job and service table. The log should only know how to lay out and append its lines, and the engine should be handed a log to use. The file output must not change.

Today ActivityLog takes Settings, ServiceTable, Clock and a LongTimeFormat. Its writelogMessageSent(job) and writelogError(job, str, individual) work out every field from the SendJob. The service name comes from m_services[job.currentService].name and the message from job.serviceMessages[currentService]. The "for future delivery" suffix is added when holdValue.size() == 12. For an error line, the recipients field is the joined recipientLists[currentService] when the job is multi-recipient and individual is false; otherwise it is contactName. PagingEngine constructs m_log itself, passing m_services.

That is why a settings-level class depends on engine/sendJob.h and engine/serviceTable.h. It is a layering problem. I want ActivityLog to take plain strings: the service name, contact or recipients, the message, and a forFutureDelivery flag. The knowledge of how a SendJob maps onto those strings moves into engine code. I am putting that in a new engine/jobLog.h, with free functions writelogMessageSent(log, job, services) and writelogError(log, job, services, str, individual). These keep the exact selection rules from before, including the 12-character hold check and the multiRecipient && !individual choice.

I prefer free functions over giving the engine private helpers that do the same work. The log-format test can then call them directly with a ServiceTable, with no PagingEngine in the way. I also considered leaving the job-based overloads on ActivityLog and only adding string overloads. That would keep the include dependency, which defeats the purpose.

Ownership changes as well. The engine no longer builds its log; EngineWiring gains a log reference placed after settings, and PagingEngine stores m_log from wiring.log. The main form then has to own the ActivityLog, probably as a unique_ptr declared before m_engine so it outlives the engine; I need to check that the form's construction order creates it first. Every engine test fixture must now declare an ActivityLog before the engine member and pass it in, because member order decides initialisation order. The engine's call sites change to corvane::writelogMessageSent and corvane::writelogError. They need the qualification because the engine's own member functions of the same names would otherwise hide them. The LogWriteError catch and the status text behaviour stay exactly as they are.

Edge cases come from the old rules and must survive the move. An 11-character hold value is not future delivery. A multi-recipient job with nothing queued writes an empty CONTACTS field. A single-recipient job ignores individual=false, even when a stale list exists for the current service. The service name follows currentService, so a service 2 entry shows its own name, such as "ACMEORG -ENCRY" in the fixture. Messages with CRLF and characters outside the code page still go through writeLogFile unchanged, so the byte output is the same.

For the test, the layout table in the activity log test keeps every expected line byte for byte. Only the call changes: each case now gets the ServiceTable and calls the free functions, and the fixture builds ActivityLog without services. Passing services through the lambda's signature keeps the cases readable. The test file includes engine/jobLog.h. Since it still fills SendJob and ServiceTable, it should probably keep its engine includes too. Keeping the expected strings identical is the real check that the refactor preserves the log format.